The saved log-in cookie eventually stops working. Nothing renews it, so the app quietly drifts into a logged-out state. When the site signals that a renewal is due, the GUI should renew the cookie before its first request that uses it. After a QR log-in, the GUI should also keep what the later renewal needs. Without this, users have to scan the QR code again every time the cookie lapses.

In the GUI login workers, StartQrLogin runs RunQrLogin with a hooks struct that only sets wait. The QR flow puts the cookie into the cookies box, and nothing here writes that log-in anywhere, including the refresh token the site hands back. StartAccountCheckIfLoggedIn returns false when kCookiesBox is empty. Otherwise it starts kAccountJob, which calls ShowAccountInfo directly. So the first cookie-bearing request goes out with whatever cookie is saved, and renewal is never tried.

I'll use the new loggedIn hook to pass cookies and refreshToken to StoreNewLogin, writing to m_state.Paths().ConfigFile() with UnixNowMs(). Writing only the log-in's keys avoids clobbering settings changed meanwhile, which is the same approach the CLI takes. In the account job, RefreshLoginIfDue runs before ShowAccountInfo, on the worker rather than the UI thread. I'm discarding both results for now, since the existing call to ShowAccountInfo already ignores its result. A storage failure in the GUI stays silent, so that probably needs a look. Tests should check three things: a confirmed QR poll stores the token, the refresh runs before the account request, and an empty cookie box starts no job.